The Decomposition test that checks nodes, elements and displacements are compacted to the generating part is skipped. Since prelm2 started decomposing displacements over the 8 cases through an image-node table, the test no longer isolates compaction. It should run again and check compaction alone.

The test is currently skipped with a note. prelm2 now divides the fixture's displacements by the 8 symmetry cases. It reads image values through sympb2.inod, which the fixture leaves empty, so the expected compacted values no longer hold. One option is to recompute the expectations from real image nodes and decomposed values, but that would mix decomposition arithmetic into a test about compaction. Instead I set up a neutral symmetry before preelm(1). For every image k up to kMaxImages, each of nodes 1 to 9 is its own image in sympb2.inod, and sympb1.sgna(k, d) is 1.0f for all three directions. The first case, symmetric about every plane, then gives (u + 7u) / 8 = u. The existing expectations, such as zebct3.n being 6, should stand unchanged.

A comment in the test needs to explain why the identity setup reduces the decomposition to a no-op. One thing to check: if the fixture has more than 9 nodes, or kMaxImages differs from 8, the identity table and the averaging would need a second look. The test should keep pinning the compacted node and element counts and the displacement values byte for byte.